The program can now run with an English interface, but the main window still speaks Russian. Its startup error about a missing settings file, its question when closing during a measurement, and the title and type names of the "Open" file dialog all come in Russian. The workspace setup script also does not bring the English help pages into a workspace, including workspaces made before those pages existed. Under English, these messages should appear in English while file patterns stay as they are. The setup script should add the English help pages without touching a workspace's own Russian pages, and Russian behaviour should stay as it is today.

The shell's startup tests already pin the Russian texts. Among them are the error about the missing display settings file, the closing question while a run is under way, and the "Open" file choice. I want the same places covered under English. Other test files are gaining the same kind of check for the processing window and the main window's own parts. They switch with `language::applyLanguage(language::Language::English, &error)` and restore Russian in a destructor, and I will use that guard pattern here so a failing assertion cannot leave the next test running in English.

Under English, the error for a fresh `ProgramDir(false)` should read "The file \"\"…\"\" is not in this folder. Perhaps you deleted it!". The path comes from `settings::displaySettingsPath`. The doubled quotes are kept exactly as the Russian message has them, so only the words change.

For closing during a run, I set `setRunUnderWay(true)` and script the answer 2, so `closeQuery()` refuses. I only check that the question starts with "A voltammogram is being measured.", so the rest of its wording can still change.

The "Open" choice needs its title and type names in English. The patterns `*.DOC`, `*.DCC`, `*.CVA` and `*` must stay the same, because translating a pattern would break the filter. I pin the whole filter string, odd "(*DCC)" entry included, so nothing else changes by accident.

The help pages are the second part. The other tests show that help now looks up a page for the interface language and falls back to Russian. For that to work, the English pages have to reach the workspace. `scripts/workspace.sh` builds the workspace skeleton, so it should copy `data/Base_Pr/Help/en`. The tricky case is an older workspace that already has a Help folder of its own. The script must fill in `en` there too, and it must not overwrite a Russian page the workspace keeps, such as an edited topic25.htm.

The test runs the script twice. The first run is on a fresh directory. The second is on one that already holds its own `Base_Pr/Help/topic25.htm`. The source argument is `/nonexistent`, so nothing beyond the skeleton is copied. For each of the topics 0, 1, 20, 21, 25 and 30, I compare the bytes of the English page in both workspaces with the shipped one. I first assert that the shipped page exists, so a missing source cannot make the check pass trivially. Finally, I check that the workspace's own topic25.htm still holds its original contents.

The script change itself and the translation catalogue for the shell's messages still need doing. I also still need to check that these strings are routed through the translation layer rather than built with hard-coded Russian. The existing Russian tests stay untouched, and they guard that the Russian output does not change.